The menu code keeps several private copies of the same helper that silences all sounds, and of the chapter threshold that marks the game as completed. These copies can drift apart. Each should have one shared definition that every menu screen uses.

Right now at least two menu source files each define StopSounds in an anonymous namespace. Every copy does the same thing: it calls soundManager->StopAll() when a sound manager exists. In the same way, two files each define kLastChapterMark as 50, and their comments describe it slightly differently. If someone edits one copy, the results screen and the difficulty menu could disagree about when the game counts as completed. I'll declare StopSounds in this shared menu header next to PlaySound and PlayMenuMusic, and define it in the source file that already holds PlaySound. I'll also move kLastChapterMark into the header as a constexpr with a merged comment.

Once these names live in the shared header, any file-local definition that stays in a file including the header probably makes the unqualified name ambiguous. So every local copy has to go. Local names that merely look alike, such as kItemTexts and kTextLevelWord, may clash with names in other files too, so I'll rename them to kPauseItemTexts and kTextCardLevelWord. Behaviour should not change. A test should check that StopSounds with a null soundManager does nothing, and that the completion check still fires only for a next chapter strictly above 50.